The site window, which runs a survey, audit or apply over many detectors, has several rough edges. Changing the language leaves the last run's table and summary in the old language. While a run goes, the whole main window is disabled, and the site window may be caught up in that too. The columns start too narrow to read, and the window is small. The report dialog always proposes a French file name in the current directory, ignoring the chosen folder. The window should stay readable and usable, follow the language switch, and save where the user is already working.

Today `setRunning` disables the parent widget whole while a run is going. The site window is built with the main window as its parent and the `Qt::Window` flag, so it is probably one of that parent's children. Disabling the parent likely greys out the site window too, and with it the Stop button that `setRunning` means to keep enabled. I want to disable only what the user could click in the main window: its central widget and its menu bar. To reach those I cast the parent to `QMainWindow`. If there is no main window behind it, nothing is touched. The central widget may be null, so I check for that, and `menuBar()` is always there to disable.

`showLanguage` resets the button texts and the header labels, but the cells keep the words they got when they were filled. Some of those words are translated, such as the state and "lu"/"read". The row text is moving into `resultText` and `differencesText`, and both read the language at call time. So on a language change I can call `showRow` again over `rows_` and then `showSummary`. While a run is going, the runner owns the table, so I return early when `running_` is set. `showRow` gains a `scroll` flag. This redraw must not jump the table to the last row, which happens with scroll on during a run.

For readability, I give the first three columns fixed starting widths of 80, 120 and 330 pixels. The last column already stretches. The window starts at 1000 by 600. The result and difference cells now carry tooltips elsewhere, so their text that is cut off can still be read in full.

The save dialog proposes "rapport.csv" in French or "report.csv" in English. It opens in the folder in `folder_` when that field is not empty, and falls back to the bare name when it is. I join the folder and name with '/', which Qt accepts on every platform.

Tests should check several things. After a finished run, switching the language rewrites the state and result cells and the summary. Switching during a run leaves the cells alone. While running, the main window's central widget and menu bar are disabled but Stop is not, and all of them are enabled again afterwards.